When the folder picker opens on the folder chosen last time, its status line stays blank. The path only appears after the user clicks another folder. The status line should show the path of the preselected folder as soon as the picker opens, just as it does after any later change of selection. Otherwise it looks as if nothing is selected.

Today BrowseCallback handles BFFM_INITIALIZED by sending BFFM_SETSELECTIONW with the last folder, provided IsExistingFolder accepts it. That selection change probably fires BFFM_SELCHANGED re-entrantly, and the nested call writes the folder's path into the status line. Control then returns to the outer call, which falls through to the unconditional BFFM_SETSTATUSTEXTW. On BFFM_INITIALIZED the status buffer is still zeroed, so that send wipes out the path that was just written. The cause is ordering, not a missing message.

I would rather keep the single status send than add a special case that fills the path on open. I move the BFFM_INITIALIZED selection step after the status send: the outer call blanks the status line first, and the nested BFFM_SELCHANGED then fills it in. When FolderName doesn't exist, the picker still opens with an empty status. Virtual items with no path still blank the line, as before. A test should open the picker with an existing FolderName and check that the status text equals that folder's path. It should also check that a missing folder leaves the status empty.